The screen benchmark builds its own billing preview rows with a private generator that largely repeats the shared preview-row helper other benchmarks use. The two copies already drift apart. The shared helper cannot produce what this benchmark needs: a fixed pool of 5,000 clients that matches the host database's address rows, and no rows ticked. I want one source for generated preview data that can produce this busy-month shape. Then this benchmark and the others measure the same kind of rows, and a change to the layout is made in one place.

Today the benchmark fills a TRecordStore from BillingItemLayout::faturamento() in its own previewPacket() and encodes it with DataPacket::encode. It uses a seeded mt19937 and weights statuses heavily toward pending. It picks CDCLIENTE as clientCode of a random client below Clients, so the codes fall on the clients the host database seeds with addresses. Non-done rows are always "N" in IDCHECK, so nothing starts ticked. The shared helper in the BenchPreviewRows namespace does nearly the same work, but every row gets its own client, "C" plus the row number, and roughly one in four non-done rows gets "S". Neither of those fits this benchmark.

The duplication exists because the shared helper takes only a row count. I'd rather give it a small shape argument than keep a second copy. The argument carries a client count, where zero or less means one client per row as now, and a ticked flag. When clients is positive, the client number is random() modulo that count, so CDCLIENTE stays "C" plus a number below Clients, the same form that clientCode produces. The ticked flag gates the existing one-in-four "S" choice. Rows with status "R" still get "D" whatever the flag says. Passing {Clients, false} from Preview then reproduces the two properties this benchmark relies on.

The shared helper's data is not the same as the old local data. IDAPURFATFAS comes from its services table instead of a fixed "6", and NMFANTCLIE follows the chosen client instead of i % Clients, so the name now matches the code. The random sequence also differs. I think that is acceptable, since the aim is that the benchmarks share one shape, but timings taken before and after are not strictly comparable. The clients > 0 guard matters because a modulo by zero would be undefined. Casting to unsigned keeps the modulo in unsigned arithmetic, like random()'s result.

Elsewhere, the benchmark drops its random, DataPacket, TRecordStore and BillingItemLayout includes and includes BenchPreviewRows.h instead. clientCode stays, because the host database setup still uses it. The header's declaration and the shape type need updating. I still need to check every other caller of previewPacket(int). They should either pass a shape that keeps their old behaviour, meaning no client pool and ticking on, or get that from a default argument.

A test should pin down three things. With a positive client count, every CDCLIENTE is "C" followed by a number in [0, clients). With ticked false, no row has "S" in IDCHECK, and every "R" row has "D". With the default shape, the old per-row client codes and the occasional "S" are still produced.